Suggested section starts land on exact bar-line times such as 12.347 s, but the window shows starts in tenths of a second and takes whatever value it shows. So the start that gets used differs from the one we computed, sometimes cutting into the downbeat's attack or drifting past the latest allowed start. Suggested starts should already sit on that tenth-of-a-second grid. They may be at most a few hundredths late so the attack is kept, otherwise they should be early, and they must still respect the latest allowed start.

Right now `placeStart` takes the bar from `openingBar` or `nearestBar` and returns it as is, clamped to zero, if it is no later than `latest`. If it is later, it walks `grid.bars` backwards for the last bar within `latest` and no more than one `bar` earlier than it. In `suggestedParts`, `from` also takes the raw bar time. The window then shows these in tenths and uses the shown value, so the real start is a rounded number we never checked. Rounding to nearest could push it up to 50 ms late, which eats the attack. It could also land past `latest`. I want one helper that floors to 0.1 s after first adding a 0.02 s allowance, so a bar at x.48 goes to x.5 (20 ms late at most) and anything else goes earlier. Clamping at zero moves into the helper, replacing the `std::max(0.0, …)` calls.

The `latest` comparison has to use the snapped value, not the raw one, since the snapped one is what gets used. The fallback loop likewise checks the snapped bar against `latest` but keeps the raw `*it >= latest - bar` window test. In `suggestedParts`, snapping `from` before the `from > latest` check keeps that check honest. Floating-point flooring can land on values like 12.299999…. Whether the window display rounds those back to 12.3 probably needs a look. Tests should pin a bar at 12.38 staying 12.4, one at 12.37 becoming 12.3, negative or near-zero bars clamping to zero, and a snapped start never exceeding `latest`.